Converting a bitmap to rows in parallel makes more scratch buffers than it needs to. The row converter's line buffers and gathered rows are meant to be made once per thread, yet today a new set is made for every sub-range the thread pool hands out, so large images pay for many needless allocations. The row renderer already avoids this, but with its own separate code. Buffers should be made once per thread wherever rows are converted in parallel, with identical output. The row-gathering sink must still receive each row exactly once, after its last piece.

Today `convert_bitmap_rows` wraps its `_cmss_converter` in `_rows_from`, which holds the converter by value and offsets row numbers by `first`. `run_rows` hands that functor to the pool, and the pool copies it for every sub-range it splits off. The converter's buffers, its lines and the `_lazy_row` in `_row_gathering_adapter`, start out empty in each copy by design and are made on the first row that copy handles. So each sub-range allocates its own set, and a big image split into many small ranges allocates far more often than it has threads. The comment at the top of the adapters even claims "never per row". That is true, but it is per sub-range, which is close to as bad.

The row renderer in `_converter::row_renderer` already does the right thing. It puts the functor in a shared `tbb::enumerable_thread_specific` and calls `local()` on each call. I want that same behaviour for the bitmap path, and I don't want two copies of the idea. So I'll replace `_rows_from` with `_thread_rows`. It holds a shared pointer to an `enumerable_thread_specific<F>` seeded from f, plus the `first` offset, and its `operator()` is const and forwards to `m_copies->local()(m_first + y)`. Every sub-range copy of it shares the one container, so each thread makes its copy of f, and that copy's buffers, on its first row. The renderer's `keep` lambda then becomes a `_thread_rows` with offset 0, looped over `first..first+count`. I considered making the buffers thread-local inside each adapter instead. But the converter's lines and the gathering row would each need that treatment. One wrapper around the whole converter is simpler and keeps the adapters plain.

This relies on one assumption: no other row runs on a thread while one of that thread's rows is still under way. If a row waited on the pool, the scheduler could steal work onto the same thread. That work would then reenter the same `local()` copy and scribble over the half-finished row's buffers. The converter does no nested parallel work within a row, so this holds. I'll state it in the comment on `_thread_rows` and drop the now-redundant sentence from the renderer.

A second issue sits in `_row_gathering_adapter::take`. It decides that a row is complete by checking `first + n == m_width` against its own width. The converter already knows which piece is last, because it is the one cutting the row into `kPiecePixels` pieces. So I'll compute `n` once in `_cmss_converter::operator()` and pass `first + n == m_width` as a new `last` argument to every `take`. The gathering adapter then fires its sink on `last`. `_output_table_adapter` ignores the flag, and its `m_width` was only carried for nothing, so it and the constructor parameter go. The one caller in `convert_rows_to_bitmap` changes to match. Every other `take` needs the new parameter too, and that still needs a look across the project.

On edge cases: a width below `kPiecePixels` gives a single piece that is also the last. A width that is not a multiple of it ends on a short piece, and `last` is still true exactly once. A zero width runs no pieces, so nothing is taken and the sink is not called, the same as before. The shared pointer keeps the thread-local copies alive for as long as any functor copy exists, which the renderer's `std::function` needs, since it outlives `row_renderer`.

Tests should check several things. Multi-threaded bitmap conversion must give the same output as a single-threaded run, across widths below, equal to and not a multiple of the piece size. The gathering sink must be called exactly once per row, with the full row. The row renderer must still render correctly when called piecewise from many threads. If the allocation count can be instrumented, it should be bounded by the thread count, not the number of sub-ranges.